The header links in the main window show the maker's web addresses and lead there, but the program has no such pages. The links, including the one the second form used, should open the program's own help window instead, so users reach working help.

Today the header holds Label28 and Label29 with the maker's page addresses as their text. Form2 is built with Form1.Label29, probably to show or open that same address. Both lead to pages the program doesn't have. I keep the two labels but give them no address text, and add a helpWindow reference to the main form's dependency struct, next to settingsWindow, currencyWindow and analysisWindow. That lets the link handlers open the help form the same way the other menus open their windows. Deleting the labels would be simpler, but the layout probably still places them, so I keep them as the clickable spots.

Program has to construct the help form, list it in forms_, pass it as .helpWindow, and hand it to Form2 in place of Label29. The Environment comment should stop saying help is read from the program folder. I still need to check that an empty label keeps a usable click area and some visible text. A test should show that clicking either header label, and Form2's link, opens the help window and never opens an address.